Several scripted-run options are parsed but then ignored: --sources, --inspector, --select-today, --press and --reading. Until now the inspector had no content and TODAY and the LOG were unavailable, so nothing could act on them. Now that the inspector and readings exist, a scripted run should actually do these things: open the sources, open the inspector or select a TODAY target, press a named inspector control, and focus a requested reading. Bad values should print a clear complaint. --select should also work when the run is in TODAY or the LOG, not only in the field.

Right now `startOnce` handles --about, --open-in-browser and --add-display, then has a comment saying --sources, --inspector, --select-today, --press and --reading are read and left alone. `selectAndKeep` assumes the field is showing: it calls `field->selectEntity`, then flips the inspector with `setInspectorShown(!split->inspectorShown(), true)` and checks after 1.5 seconds that the selected point has not drifted. The app now builds an `InspectorController` and a `SelectionAndReadings` object, wires the readings, and enables TODAY, the LOG and the inspector toggle. So the only thing stopping these options is this file.

--sources is simple, so I call `app_.showSources()` right at the start. Everything that touches the inspector goes into one new `inspectorStep`, scheduled 1.5 seconds in like the zoom/select step, and only when `c.inspectorStep()` says one of those flags was given. In it, if --select-today was given and `selectTodayComplaint()` returns a message, I print it and stop. If a target was parsed, I switch to `Section::today` and pass it to `readings().todayTarget`. If --select-today was not given, I just open the inspector. --press waits 25 seconds, presumably so the readings have arrived, then looks up the control by title with `findChip`. If it is missing I print "--press <title>: no such control". If it is enabled I press it and print "pressed <title>". A disabled chip is skipped without a message. --reading first checks `readingComplaint()`, then after 0.5 seconds calls `focus` only when a reading state exists and its current request differs. That way it does not refocus what is already shown.

One edge case I accept: a --select-today complaint returns early, so a --press or --reading given in the same run is also dropped. This is reasonable because the run is already misconfigured. A --reading complaint returns too, but by then press has already been scheduled.

For --select outside the field, I check `app_.section()`. If it is not `Section::field`, I look through the last LOG's rows for the id. If the row is there, I select it with `logSelected`. Otherwise I fall back to `todaySelected`. With --return-to-field I switch back to the field after 2 seconds. The field path stays as it is, except for the inspector flip. The inspector can now already be open because of --inspector or a reading selection, so a toggle could open or close it depending on earlier steps. I close it explicitly instead, so the keep-in-place check always tests the same movement. `FieldSplit::setInspectorShown` gains a `keepInPlace` parameter that defaults to true, so this call still runs `beforeToggle`.

A test should check each complaint path and its exact printed text, that a disabled chip is not pressed, that --reading does not refocus the current request, and that --select in the LOG picks the log row when one matches and the TODAY selection when none does.